The conversion report tells, for each column and reason, only how many rows had a value changed, plus the first value and what it became. When cities are merged or codes are cut, nobody can see which spellings or codes were touched, or how often each one occurred, short of digging through the row listing. The report should list every original value changed under each reason, with its row count. A row that is taken back must stop counting, exactly as it already does for the total.

Today NoteChange bumps the per-reason count, keeps the first value as example, and, when a row is open, pushes a (column, reason) pair onto rowChanges_ and a full record onto changedRows_. RowTakenBack trims changedRows_ and then walks that pair list to decrement counts. To count each original value, I give the change record a map from value to row count and bump it in NoteChange. Taking a row back has to undo that too, so it needs the value as well as the column and reason. I could widen the pair into a triple, but changedRows_ already holds the open row's column, reason and value at its tail. So rowChanges_ becomes a plain count of those tail entries, like rowNotices_ for notices_. RowTakenBack then walks the tail before resizing. I must resize only after the walk, not before as now. Otherwise the entries are gone.

Edge cases: when a value's count drops to zero I erase it from the map, so nothing reports zero rows. The existing erasing of empty reasons and columns stays. Changes made while no row is open still land in values but never in changedRows_, so they are never taken back. That matches how the total count behaves. The JSON writer must emit the map as a "values" object. The expected-changes builders in the tests need the same object. Tests should pin down every spelling per reason with its count, and should check that a taken-back row leaves no trace in values.